Statement shaping, which pulls literal values out of SQL so they can be bound as parameters, only knows SQLite today. SQLite's rules are applied to everything, and its ?n placeholders are always emitted. We also want to run the same statements against PostgreSQL, which reads literals differently. It types numbers itself, leaves a quoted text untyped until its context decides, and treats prefixed, continued or typed literals specially. Statements sent to PostgreSQL should be shaped with $n placeholders. A value should be bound only where the server reads the parameter exactly as it would read the literal. Everything else should run as text, so results and error messages stay the same.

ShapeStatement walks the SQL and hands each plain quoted text or number to TakeText or TakeNumber. The value goes into out.values and AppendParameter writes a "?" placeholder with the next number. A real number becomes CAST(?n AS REAL) so SQLite parses its digits as it would a literal. Nothing in this reflects PostgreSQL. There, a quoted text right after E, U&, B or a type name is not a plain literal. Two quoted texts separated by a line break read as one text. A whole number beyond int4 is read by rules of its own. Binding any of these as a plain value would change what the server sees.

I'd rather not write a second shaper. I'll add a SqlDialect argument that defaults to kSQLite, so existing callers and tests keep their behaviour, and have the Shaper remember whether it is in PostgreSQL mode. In that mode AppendParameter writes '$' instead of '?'. Before taking a quoted text, TakeText looks at what precedes it. A word character or '&' touching the quote means a prefix, so the statement runs as text. A preceding quote means a continued text or a quoted type name, so again text. A preceding word is fine if it is one of a few keywords like AND, LIKE, THEN or BETWEEN; any other word makes it a typed literal, and the statement runs as text. TIMESTAMP, unless it follows a '.', is the one exception: the keyword and the text are replaced together by a single parameter of a new kind, kTimestamp. The declared parameter types themselves, such as numeric for reals, live in a separate parameter-typing module, and the header comment should point there.

Tests should pin down the $n shape, including a TIMESTAMP literal on a new line. They should check that the values come out as i:, t:, r: and s:. Each case that must run as text needs its own check: E'', U&'', B'', a text split over lines, DATE '...', "int4" '5', 2147483648, a cast, bracketed names, and literals in INSERT ... SELECT.